The list window's toolbar buttons can be pressed with keyboard shortcuts, but nothing on screen tells users which key belongs to which button. Users should be able to find a button's key by resting the mouse on it, and the visible button caption should stay unchanged.

Right now TListWindow builds each toolbar button from the TListSpec. When b.key is non-zero, it only registers the key with TKeyPreview::of(this)->bind(b.key, button). The shortcut works, but the button looks the same as one without a shortcut, so users have to learn the keys from somewhere else. I don't want to put the key into the caption: that makes the toolbar wider and changes the labels people already know. A tooltip costs no space. I'll build it from the caption plus the key in full-width parentheses, to match the Chinese UI. QKeySequence(b.key).toString(QKeySequence::NativeText) gives the platform's usual spelling, e.g. "F4" or "Ctrl+N", so I need the QKeySequence include.

Buttons with key 0 keep having no tooltip. That also covers the Menu role, since every role goes through the same check after the switch. If some spec already sets its own tooltip, this one would replace it; that still needs a look. A test should check two things. A button with a key gets a tooltip with the caption followed by the native key text in （）. A button without a key gets none.